The goniogram's screen-reader description should always match the file that is actually loaded. When a file finishes loading, its description should name that file at once, without waiting for the user to touch a slider, a button or the folder list. The tests around keyboard access, reader text and screen density have also grown repetitive: helpers used only once, separate name and description checks, a duplicated scale-factor reader, and overlapping density tests. They should be tightened into compact tables that state plainly what a reader hears after each user action, so later regressions are easy to spot.

Today TMainWindow::ConnectDescriptions refreshes the control descriptions when the directory list changes, when the file list changes, when Fit or Ortho toggle, and when the degree slider moves. The goniogram description depends on the loaded file, but nothing refreshes it when the load itself completes. If the file list signals its change before the file is read, which I think is likely, DescribeControls runs too early. The text then stays stale until some other control happens to trigger a refresh. The fix is to connect the window's fileLoaded signal to the same describe lambda. That keeps one refresh path instead of calling DescribeControls by hand from the loading code.

In the reader test the rows currently hold separate name and description strings, and the check goes through two helpers, Name and Description, that each query the accessible interface. I want one helper, ReaderText, that returns both as a pair of QStrings. EXPECT_EQ then compares the pair directly, a failure shows both halves together, and the std::string conversions go away. The long expected strings repeat the same fragments: " of " plus the file, the C 0° and C 22.5° halves, the orthogonal pair, and the fitted suffix. Naming those pieces once makes each row show what changed, and a shared empty lambda, none, replaces the repeated [] {}.

The order of the rows matters. Right now, the row that calls TrackBarDegree->setValue(1) reads the slider itself, and only the row after it reads PaintBox1. I want the goniogram to be the first thing checked after the slider moves. That proves its description updates from the slider change alone, not from anything reading the slider first. I drop the DirectoryListBox1 row to keep the table focused. I also drop the separate toolTip check for SpeedButtonFit, because the Fit button's row already expects the description to be "Fit goniogram", and that description comes from the hint. The check that Button2's caption stays "R" remains, because the table does not cover it.

In the keyboard test, the Activate helper is used in only one place. Writing its two lines inline in the loop, and declaring rows directly after the Row struct, reads just as clearly. An ASSERT inside the loop aborts the rest of the test body, which is the behaviour I want anyway if a window never becomes active.

In the screen-density tests, ScaleFactorOfThisRun moves into the fixture as a member, ratio, read with a default of "1". Setting a default is simpler than the ok flag, though a malformed value would now give 0 rather than 1. That is acceptable for a run-configured variable. The test that only checked the image size and density overlaps with the one comparing drawing calls, so I fold the size and device-pixel-ratio assertions into it. The check that the widget's own devicePixelRatioF matches goes with that merge. SetUp should assert that Viewer().DrawsCurves(), which replaces the old check that the expected recording contained TextOut calls. Without it, comparing two empty recordings could pass for the wrong reason. SetCanvas(nullptr) moves after the loop, since restoring the canvas once is enough.

The tests should pin down three things. The goniogram description names the file right after it loads, and follows Ortho, Fit and the degree slider in that order. It reports no file once the list selection is cleared. At any scale factor, the paint image has device pixels for every screen pixel while the drawing calls stay in logical coordinates.